The control listing that test tooling reads from the running app only reports what the accessibility tree exposes. Many buttons and text fields on a page never appear there, so a test driver cannot find them, click them or check what was typed. The listing should also report each visible button and text field: what kind it is, a name to address it by, its position and size on the screen, and for text fields the length of their content. Without this, scripted UI tests cannot reach those controls.

Right now `ControlListing::listSliders` walks every visible top-level window, takes its accessibility interface and hands it to `collect`, which recurses through the children and appends lines to `out`. A control shows up only if it is in the accessibility tree, and a page's buttons and text fields are not all guaranteed to be there. The Quick item tree is the dependable source, so for each visible `QQuickWindow` I will also walk from its `contentItem`, append the results to the same string and leave the accessibility walk as it is.

I pick controls by class name with `inherits`: "QQuickAbstractButton" counts as a button, and "QQuickTextInput" or "QQuickTextEdit" counts as a text field. Matching the name means I do not have to link against private Controls headers. For the name I use `objectName` first, because tests can set it deliberately. If that is empty and the item is a button, I fall back to its `text` property. Tabs and newlines become spaces, because each line is tab-separated and one line per control, and the name is cut to 80 characters. Position comes from `mapRectToScene`, shifted by the window's `position()` so it is in screen coordinates. The length is read from the `length` property for fields and left empty for buttons.

Edge cases: invisible items are skipped along with their whole subtree, which is what I want because a hidden page should not list its controls. A null item returns immediately, and depth is capped at 200 to protect against runaway recursion. Each line has four tab-separated fields. That is a different shape from the slider lines, so any parser of this output probably needs a look to tell the two kinds of line apart. A test should load a page with a named button and a text field containing known text. It should then check the kind, the name, that the rectangle falls inside the window's screen area, and that the length matches the text.